When a per-monitor DPI aware host editor moves the crash box, or the mail assistant opened from it, to a monitor with a different DPI, the window is not laid out again for the new scale. Fonts, client size and control placement stay as they were at 96 DPI. Captions can end up cut off or spilling outside the window, and pages the assistant creates after the move can inherit the wrong scale. Both windows should re-lay themselves out at the new DPI: fonts and size in proportion to the original, and every caption whole.

Today the crash box and the mail assistant are laid out once, at whatever DPI they open with. The host harness can already run a scripted session against the DLL with options like --dpi-aware, --deny-window and --script. So I can drive the box through DPI changes without a real multi-monitor setup. My plan is to make both windows react to a DPI change by rebuilding fonts, client size and control rectangles from their 96 DPI design. That needs script verbs in the harness: box-dpi-changed:N, which simulates the per-monitor notification, and box-layout, which dumps the current layout.

I prefer to recompute the layout from the base design at each new DPI rather than scale the current rectangles by the ratio of new to old. Incremental scaling builds up rounding drift across 192 → 144 → 192 → 120. It also breaks for pages that are created after the change. Those pages must be built at the current DPI from the start, not at 96 and then stretched. That is why the script presses Weiter twice after a change and checks each new page.

The dump format is my contract between the harness and the test. A "box-layout: <window> client=WxH font=F" header is followed by one "box-control: … "<caption>" l,t,w,h needs=W,H font=F" line per control. The caption is quoted and may contain spaces, for example "Bericht senden…". So the test finds the numeric tail with rfind of the closing quote and a space, and does not tokenise from the left. The window name is read with %63s, so it must not contain spaces.

The test collects groups of a header plus its control lines, then compares them against an expected DPI sequence: 96, 192, 144, 96, 192, 192, 192, 120. The crash box is laid out at 96, 192 and 144. Then the press on Bericht senden opens the assistant, at a fresh 96. The baseline for each comparison is the first group of each run of the same window name, which is when that window opened at 96. This only works if the assistant reports a different window name from the box. Font, width and height must equal the base value scaled by dpi/96, with integer division. The allowed error is 1 for the font and 2 for each dimension, which leaves room for rounding and non-client differences.

For each control, the text's measured extent must fit the control's rectangle. The control's font must be no smaller than the scaled base font minus one. The control must lie within the client area, measured from its right and bottom edges. Every group must contain at least one control, so an empty dump cannot pass. The run must exit 0, and ending with Abbrechen and Schließen closes both windows cleanly.

I include cstdio for sscanf and iterator for std::size on the dpis array. If the harness emits extra box-layout lines, for instance automatically on a DPI change, the group count assertion will catch it. So box-layout output should appear only when the script asks for it.